The script help explains how a FILE argument may be written, but it never says that commands naming an output format (.png, .svg, .pdf) need a FILE with that ending, matched in any letter case. Users only find this out when a line is refused, so the help text should say it.

Right now `hilfe()` opens with two fixed sentences. The first says that blank lines and lines starting with # are skipped. The second says that a FILE is one word, or a quoted text that may hold blanks, with \" and \\ as escapes. After that the text is built from `kAktionen` through `hilfeZeile`. Nothing in that text mentions the ending rule. From the wording I want, script lines that name .png, .svg or .pdf probably check the ending of their FILE and ignore case, but I still need to confirm how that check actually works before the help describes it.

I would rather state the rule once, in the FILE paragraph, than repeat it in each action's description. It belongs with the other FILE syntax, and it keeps the per-action lines short. Because the sentence gets longer, I split it across two string literals so the help still wraps like the rest. A test on `hilfe()` should check that the new sentence is there and that the escape sentence is unchanged.